The window wrapper code has two pairs of near-identical methods. CWnd::ModifyStyle and CWnd::ModifyStyleEx repeat the same read–modify–write-and-notify logic, differing only in which style word they touch. CListBox::GetText and CComboBox::GetLBText repeat the same length-then-text fetch, differing only in the messages they send. A fix made in one copy can easily miss its twin and quietly change the behaviour of the other. Each pair should have one shared implementation. Callers must see exactly the same results as today, including return values and the handling of bad indices.

Today ModifyStyle reads GWL_STYLE with GetWindowLongPtrA. It clears dwRemove, ORs in dwAdd, and returns FALSE if nothing changed. Otherwise it writes the new value back, and when nFlags is nonzero it calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus the caller's flags, then returns TRUE. ModifyStyleEx does the same steps line for line against GWL_EXSTYLE. The only real difference is the index passed to Get/SetWindowLongPtrA.

I plan to move the body into a file-local static helper that takes the HWND and the index, and have both members forward to it with m_hWnd and their constant. I make it static and outside the class so the header's public interface doesn't change. An extra protected member is the other option, but it seems unnecessary for something only this file uses. The mask expression keeps its cast of dwRemove to LONG_PTR before the complement. That keeps the high bits intact on 64-bit builds, and dropping the cast would be a subtle regression.

The list and combo text getters follow the same pattern. Each first sends a length message: LB_GETTEXTLEN or CB_GETLBTEXTLEN. If the length is negative, which means an error such as a bad index, it empties the string and returns. Otherwise it takes a buffer of n + 1 chars, sends the text message, and releases the buffer to the returned count, clamped to zero when negative. A second static helper can take the control, the two message IDs, the index and the output string.

The helper takes a const CWnd reference, because both callers are const members and the inner SendMessage calls must still resolve on a const object. The existing getters already call SendMessage from const methods, so the const form probably exists. I should still confirm the exact overload the helper binds to. I pass *this rather than a raw HWND so the calls still go through the wrapper's SendMessage, just as the originals did. I'll keep the early-return-on-negative check and the clamp on got exactly as they are.

Edge cases to keep intact: ModifyStyle must still return FALSE without touching the window when the style is already as requested. With nFlags zero, SetWindowPos must not be called at all. An out-of-range item index must still give an empty string, not garbage. Nothing outside this file should need to change, because the public signatures stay the same. I would still check the header, to be sure no inline or default-argument declarations depend on the old bodies.

A test should check, for both ModifyStyle and ModifyStyleEx, that the right style word changes and the other one stays untouched. It should also check the FALSE return on a no-op change, and that frame notification happens only when flags are given. For the text getters, it should fetch a known item from a list box and from a combo box, and fetch an out-of-range index from each, expecting an empty string.